Every header in the core library lives in one flat directory and is included by bare filename, such as "record.h" or "transport.h". That hides which layer each header belongs to and makes name clashes likely. Grouping the headers by area, with includes that show the area, would make the layering readable.

This source file includes about ten project headers by bare name: device_table, discovery, firmware_upload, mac_commands, record, rx_direct, services, transport and tx_direct, plus fleet.h and netns_guard.h. I am moving the library headers into subdirectories. Command implementations go under commands/, wire formats under protocol/, networking under net/ and shared services under base/. Long-running operations such as routing_update, device_settings and address_change go under jobs/. Each include then names its directory. fleet.h and netns_guard.h look like test or tool helpers rather than library headers, so they stay bare.

I could simply add every new subdirectory to the include path. That would let the old bare includes keep compiling, but the layer would still be invisible at each include, which is the point of the move. So every consumer has to switch to the new paths: the GUI pages, the CLI commands and the tests. The include path probably has to point at the parent directory instead, and that still needs checking. The library's own headers probably include each other by bare name too, so they need updating as well. No behaviour changes. A clean build of every target, with no stale flat include directory left on the path, is what confirms the move.